Opening the main window is slower than it needs to be on Linux desktops. The local notifications plugin is created along with the window. Its constructor asks the session bus whether a desktop notification service is running and wires up the service's signals. That round trip sits on the startup path before the first frame, even though nothing needs to know how notifications will be delivered until one is actually shown. The wanted outcome is that building the plugin does no bus work. The choice between the desktop service and the in-app banner should happen when a notification first needs it. Delivery should behave the same as today once that choice is made.

Today the bool constructor delegates to the bus constructor. It passes either the session bus or an empty QDBusConnection, depending on useDesktopService. The bus constructor calls desktopServiceAvailable(bus) to set _delivery. If the answer is the desktop service, it connects ActionInvoked and NotificationClosed to onActionInvoked and onNotificationClosed; either way it then traces which way notifications go. All of that runs while the window is being made. Even QDBusConnection::sessionBus() itself opens a connection at that point. Since _delivery is a plain value and delivery() just returns it, the answer has to be settled in the constructor.

My plan is to keep the plugin's state unsettled until it is asked. _bus becomes a mutable optional QDBusConnection, _delivery becomes a mutable optional Delivery, and _useDesktopService is stored so the bool constructor no longer touches the bus. The bus constructor just stores the connection it is given. delivery() moves out of line. On first call it fills _bus if it is still empty, from the session bus or an empty connection as before. It then asks desktopServiceAvailable, connects the two signals when the service is there, traces the choice once, and caches the result. Every later call returns the cached value.

A cheaper alternative would be probing on a timer after the first frame. But a notification could arrive before that, and lazy evaluation in delivery() covers both cases with one code path. Because delivery() is a const override, connecting the signals needs a const_cast on this for the receiver. That is acceptable here because the object itself is not const. show() must call delivery() instead of reading the field. showOnDesktop uses _bus->asyncCall, which is fine because that path is only reached after delivery() has filled _bus. Other places that read _delivery or _bus, such as the slots or takeInitialTap, still need a look to be sure they go through delivery() or only run once it has been called. The header needs optional included and a comment noting when the bus is asked.

Tests should pin down a few things. Constructing the plugin with a test bus should not query it. The first delivery() should pick DesktopService when the service is present and InAppBanner otherwise, and useDesktopService false should always give the banner. Repeated calls should probe and connect only once, so a single action signal produces a single tap. Showing a notification should go to the desktop or the banner exactly as before.